The compare window lists differences by internal field names like "ch 1 RxFre" and "EmbMsgLine0". It should name them as the screens do, in the current language. Translated messages also need to place several values correctly wherever their placeholders fall.

Today the only placeholder handling I have is inside UndoCaption. It finds the first "%1" in the format, replaces it once with the name, and stops. That is fine for a single-name caption. Screen-style labels in the compare window and other translated texts will want more than one value, and a translator may reorder or repeat them. So I want one shared helper in the language-text code, declared in its header next to LangTextFromFile. It should fill "%1" through "%9" from an initializer list of string_views, and UndoCaption should call it.

I scan the format once, character by character. A '%' followed by a digit from 1 to 9 whose index has an argument gets that argument. Anything else is copied as it is: "%0", a trailing '%', or a placeholder beyond the argument count. Inserted text is never rescanned, so an argument containing "%2" stays literal. Only one digit is read, so "%12" means argument one followed by "2". Every occurrence is filled, which for UndoCaption means a repeated "%1" is now replaced everywhere instead of only the first time. Tests should cover reordered and repeated placeholders, a missing argument left intact, a trailing '%', and an unchanged one-name caption.